The Sway test helper runs two near-identical embedded Python scripts. One finds a window's layout rectangle, and the other reads a single field of a window's tree node. Each script imports the same modules, fetches the tree over the IPC socket, walks nodes and floating nodes to find the process id, and exits with failure when nothing matches. Any fix to that walk has to be made twice, and the two copies can drift apart. I want the tree lookup to live in one place, so each query only says what it does with the node it finds. Behaviour should stay the same.

Today `Sway::window_rect` and `Sway::window_field` each carry a full Python program. Each program begins with `import json, subprocess, sys`, loads the tree with `swaymsg -s <socket> -t get_tree`, and walks recursively through `nodes` and `floating_nodes` to the node whose `pid` matches `sys.argv[2]`. It acts on that node, exits 0, and exits 1 if the walk ends without a match. The two programs differ only in the few lines inside the match branch. `window_field` also passes the field name as an extra argv. Both hand the program to `run_command` with `environment()` and get back an optional string.

The duplication is the problem, not a bug. It means the tree walk, the socket argument and the exit convention are each written twice.

I'll add a private helper, `on_window_node(pid, found, arguments)`. The caller supplies Python that defines `found(node)`. The helper puts the imports first, then that definition, then the shared walk that calls `found(node)` and exits 0. It runs the result with the socket and pid as argv 1 and 2, and appends any extra arguments from argv 3 on. Keeping the walk in the shared code and only the per-node action in the caller keeps each query's text short. The convention "print for output, `sys.exit(1)` for failure" stays as it was. I considered a more general helper that returns the whole node as JSON and parses it in C++. That would need a JSON parser on the C++ side and would change how the title-bar race check is done, so I stay with Python callbacks. The declaration goes in the header with a comment stating the contract: argv layout, printed output, and none on no node or failed exit. It's private next to `window_rect`, and `arguments` defaults to empty.

The ordering in the assembled program matters. `found` must be defined before `walk(tree)` runs, so the caller's text goes after the imports and before the walk. Also, `found` calling `sys.exit(1)` has to still produce a nullopt. That works because `SystemExit` propagates out of the recursive `walk` just as it did when the check was inline. So `window_rect` still reports no rectangle while sway has made room for the title bar but hasn't placed the window. Indentation is the other thing to get right: `found`'s body sits at top-level function indentation, and the walk text has no leading indent.

`window_field` reads `sys.argv[3]` inside `found` and passes `{name}` as the argument, so its argv is unchanged. Its trailing-newline trimming and the parsing in `window_rect` stay as they are, since the printed output is identical. Other callers such as `has_window` go through `window_rect` and need no change.

For testing, the existing e2e tests that use window placement and field lookups should pass as before. They should pin down that a missing pid yields none and that a field lookup returns the JSON value. There is also a separate small cleanup in the startup-without-display tests: the repeated fatal-stop checks move into one helper. It uses EXPECT rather than ASSERT on the wait result, so when the program is still running the test reports that and goes on to the remaining checks instead of bailing out.